When a user exports the phonebook to CSV, the header row is always in Simplified Chinese, whatever interface language they have chosen. An English or Traditional Chinese user opens the file and finds column names they may not read. The header should be written in the interface language: English, Traditional or Simplified Chinese. The contact data itself must be unchanged. When no language setting is in force, the header should stay in Simplified Chinese as it is today.

Today `contactsCsv` always writes one fixed header: 姓名,移动电话,办公电话,家庭电话,电子邮件,备注. That suits Simplified Chinese users only. The rest of the interface already follows `AppSettings::LangID` through the `langText` table. Some of these column names probably exist there already, such as the entry behind `Lang::OfficePhone` ("Office phone"). The CSV header simply never asks for the language.

I want the header built from the language table rather than from a second hard-coded list for each language. That keeps the wording in one place, and the header picks up the English rewording being done across the table. Any column without an entry yet needs one in all three languages. With no settings installed, the output must stay byte-for-byte the Simplified header, because `csvOfAPlainContactIsExact` still expects it. None of the translated names contains a comma or a quote, so the header needs no quoting. I still need to check whether `ContactImport` recognises columns by their header text. If it does, a file exported in English or Traditional Chinese must still import correctly.

The test should be data-driven over `LangEnglish`, `LangTraditional` and `LangSimplified`. Each row installs an `AppSettings` through `setAppSettings` and compares the whole UTF-8 output of an empty export, header plus newline, against the exact expected line. It then sets the settings back to nullptr so later tests see the default again.